Subtitle streams are not reliably handled when a job transcodes a file that carries them. Setting the subtitle codec to a real encoder such as ass, or to copy, should give an output whose subtitle stream has the expected codec. Every cue should also survive in its original order. Without this, users lose or scramble captions when they convert video.

The setup tests already check how streams are mapped, but no test covers subtitles end to end. A job built from an input holding video and subtitles, with vcodec mpeg4 and an scodec option, has to go through AddOutputFile and Start without error. The subtitle stream should then come out as the third stream. It should be re-encoded when a codec such as ass is named and passed through unchanged (subrip) when copy is given. Any gap in the subtitle encode or stream-copy path in the job code probably shows up here. That path needs a look and a fix alongside the test, and a fixture file, subs.mkv, has to exist with two cues.

I am writing one table-driven test rather than two nearly identical ones. For each case it resets job_ with a fresh TFFmpeg so no state leaks between runs. It then checks codec_name on streams.stream.2 through FFprobe. Codec name alone does not prove the content is intact, so I also extract the subtitles to srt with an external ffmpeg and assert that "Hello" and "World" are both present and appear in that order. This catches dropped cues or reordering caused by timestamp handling.